Several things in the assembled organiser window still go wrong, or are not guarded against. On the mail page, dragging the right border of "Šalje" can open the hidden "Prima" column behind it, and after a restart the two columns can end up with each other's widths. A screen reader reads a sorted column heading with its "[+]" or "[-]" mark. When Standard.ini cannot be written, the user is told more than once in a session. After a finance ribbon command, the keyboard stays on the page tab, so Down does not move the list's row. Each of these should behave correctly and be pinned by a whole-window test.

The fixes are spread over other parts of the project: the dispatcher, the window's dispatcher side, the header and the settings writing. What they share is that each one only shows when the real window is assembled. The dispatcher's rig can log that focusFinanceList was called after 6001, 6003, 6004, 6005, 6998 and 6999, but a log entry does not show that the keyboard actually lands on the list. So I want an AssembledWindow test for each behaviour. These tests need QAccessible and QToolButton added to the includes.

For the column drag, I first assert that EM:TOO sits right after EM:SENDER and is hidden. Otherwise the test would prove nothing about a hidden neighbour. I build the mouse events myself and send them to the header's viewport. The order is a buttonless move onto the border so the header sees the cursor there, then a press, two moves carrying the left button, and a release. QTest's mouse helpers probably do not hold a button during moves, and the whole point is the drag. The expectations are that the sender column grows by exactly 40, the "to" column stays hidden, and its size stays 0. Then I reset the window, clear the tree queues, reopen the mail page and check the same width and the same hidden state. A restart is where a swapped saved width would show.

For accessibility, I take the table's accessible interface and walk its children up to the header's count plus one, keeping those whose role is ColumnHeader. I click the subject heading once and wait until its header data ends with "[+]", then click again for "[-]". The plain heading is the model text with the three-character mark chopped off. The reported names must contain that heading, and no name may contain "[" at all. The model still carries the mark, and the header draws it as an arrow. Only the name given to the screen reader must lose it.

For the unwritable settings, I remove Standard.ini and create a directory in its place, with an OnScopeExit that removes it again so later tests are not affected. I clear the presenter, open the window and visit pages 2, 6 and 1, so the start-up work, the frame and the organiser's page writes all get a chance to save. Then I count the presenter's "message" calls whose text contains the path and expect exactly one. If there are none, the user is never told. If there are several, the nagging is still there.

For finance focus, the window has to be active, or focus assertions are meaningless, so I wait with qWaitForWindowActive. Before each command I put focus on the ribbon's QTabBar, because that is where a click on the page tab leaves it. I click the button named ribbonButton plus the command number. 6003 should focus UD, 6004 should focus ID, and 6001 should focus Pr. 6999, which prints, should leave Pr focused, since print keeps the shown page. I clear the presenter before the print case. I wait until the focus widget is the manager's control for that list, and report the class name of whatever holds focus otherwise.

Focus alone is not the user's complaint, though. The complaint is that Down does nothing. So when the list has at least two rows I send Down, or Up when the selection is already on the last row, and wait for the selected row to change. Lists with fewer rows skip that step, because nothing could move.